Reading a large list exchange file is slower than it needs to be. Most records repeat the status, type and folder texts of the record before them, yet every record pays to convert each of those texts into a new string, only to find that it matches the last one. Loading should skip that work for repeated values and still share one string among rows that hold the same text.

Today the `shared` lambda in `ListFileReader::read` calls `text(l)`. That goes through `Statement::text`, which builds a QString from SQLite's UTF-8 for every record. The lambda then compares the result with `m_lastText[l]` and returns the cached copy when they match. The sharing works, but the UTF-8 decode and the allocation happen even when the value repeats, and that is the common case.

I'll give `Statement` a `utf8(column)` accessor that returns a QByteArrayView over SQLite's own buffer. The view is only good until the next step or reset. I'll keep the previous raw bytes in a new `m_lastUtf8[5]` next to `m_lastText`. The comparison then runs on the bytes, and decoding and copying happen only when they differ. I keep an owned QByteArray for the previous bytes because the view dies once the statement steps again.

A missing column (`m_column[l] < 0`) and a NULL column both give an empty view. That matches an empty last value, so the result is an empty string, as `text()` gives for them. Non-NULL empty text also gives an empty view, which is fine. A test should pin down that repeated values share one string, that values which change are picked up, and that NULL or absent columns read as empty.